This test file's header says it covers opening and closing the register path on both board families, and it does hold Wren tests next to the FPGA ones. I want it to cover only the FPGA port of the large boards. The Wren tests are the three-port open, failure order, failed close and the side-radio hooks. They should live with the rest of the Wren coverage, with every assertion kept. The register code is being reorganised per transport, so a Wren-only change should not touch or break the FPGA tests, and each file should make plain which board it exercises.

Right now this file mixes two fixtures. The FpgaBoardTest cases check three things. Set-up opens the FPGA port once and warns on a second open. After a close, transfers fail without touching the port. A later `crx_reg_setup(0)` brings `crx_reg_brd_r(0, 2, …)` back to reading 48. The WrenBoardTest cases check four things. Set-up opens three devices at 5000000, 5000000 and 1000000 Hz. `crx_reg_isSpiInitialized()` stays false on Wren. `sx127x_cfg` and `sx126x_cfg` get the side-radio port, and `sx127x_cfg`'s hooks point at `crx::spi_iodev_write` and `crx::spi_iodev_read`. The remaining three cover opens stopping at the first failure, a failed close leaving the later ports open, and `ostra_wren_reg_open_spi` being idempotent. Only those Wren tests need `device/spi.h`, `wren/bus.h` and the `using crx::test::WrenBoardTest` line.

The reason to split is the wider rework going on around these tests. `bus_read` and `bus_write` are becoming inline dispatchers that pick `wren_bus_*` or `fpga_bus_*` from the chip and `board_type`. Board identification moves behind `ensure_board_known()`, which only calls `identify_board()` while the type is still unknown. The Wren GPIO accessors get a shared row and port check. The code now separates the transports clearly, and the tests should match. A file named for the FPGA port that also pulls in Wren headers ties the two together for no gain.

I considered a single fixture parametrised over the board type, since both families go through `crx_reg_setup` and `crx_reg_close`. The behaviour is too different for that to read well. One family opens one port, the other opens three. One reports the FPGA port as initialised, the other deliberately does not. The Wren side also has its own syslog texts for each port. Moving the Wren cases unchanged keeps every message string and count they pin today. I don't want to loosen any of them while moving them.

The edge case I worry about is board identification now being cached. Before, every entry point re-ran `identify_board()`. After this, only the first call does, until `board_type` goes back to unknown. Each fixture probably resets `board_type` between tests, but that still needs a look in `board_fixture.h`. If it doesn't, a Wren test running after an FPGA test in the same binary could keep the wrong board. Separate files alone won't protect against that.

Beyond this file, the Wren tests need a home that includes `device/spi.h` and `wren/bus.h` and uses `WrenBoardTest`. The build's test source list has to pick it up. In this file I drop the two Wren headers and the `using` line, and rewrite the opening comment to say it covers the FPGA port of the large boards. The FPGA tests and their closing `}  // namespace` stay as they are.

The FPGA tests here should keep pinning the single open with its warning and the refusal to touch a closed port. They should also pin the reopen through `crx_reg_setup`, because that path now depends on `ensure_board_known()` rather than re-identification. Moved elsewhere, the Wren tests should still pin four things. The three devices open in order with their speeds. The first failing open stops the sequence, and later attempts open only what is closed. A failed SX127x close still releases that port but leaves the GPIO FPGA port open. The side-radio hooks are filled in.